RTF tables with merged cells come out wrong. Today each row's cells are simply placed left to right, and the table is as wide as its widest row. Word processors often merge cells by writing rows with different cell edges (\cellx), not by merge flags. So a wide cell in one row lines up with the first cell of the next row instead of covering the columns it spans. Tables should keep their real column layout, with wide cells spanning the right columns and vertical merges still honoured.

Right now EnterCell takes mColumn, caps it at kMaxColumns - 1, appends columns until the table is wide enough, and writes into cellAt(mRowIndex, column). The \cellx positions matter for nothing but widths, so a row with two cells where the row above has four ends up with four columns and two empty cells. mVerticalMergeStart is kept per column, but a "column" here only means a cell's position in its own row. That is not a stable position once rows differ. What I need is a grid: the sorted right edges of every row, stored in mEdges. For each cell definition of the current row I keep a Placement, meaning its first grid column and its span, in mPlacements. mColumn stays the index among the row's definitions. ColumnOfCell maps it to the grid, and cells past the definitions go on to the right.

RowEdges clamps each edge so it lies right of the one before and no wider than kMaxCellTwips. Edges within kSnapTwips of each other count as one edge, to absorb rounding. When a new edge falls inside an existing column, I insert a Qt column, merge the earlier rows' cells so they cover it, copy the vertical-merge state across, and recompute the widths. Once kMaxColumns is reached, new edges snap to the nearest grid edge. \clmgf/\clmrg and \clvmgf/\clvmrg then work on grid columns. Tests should cover staggered edges giving spans, a later row splitting an earlier column, snapping of nearby edges, a vertical merge across a split, and the column cap.